The export benchmark reports misleading figures when an export stops early. The per-entry heap cost is always divided by the full number of requested entries, so an export that gives up partway looks far cheaper per entry than it really is. Nothing says how far the export got before it failed. The closing summary also labels a file that was never written as "NOT as expected", the same label used for a file that was written with the wrong content. I want each export line to show how far the walk got and a per-entry cost that is honest. The summary should tell "not written" apart from "wrong content".

Right now `Export` records the box count and the live heap. It runs the command and waits for the report box. Then it prints the elapsed time, the heap peak in MiB, the peak divided by `entries`, and the bytes left over. `entries` is the size the test asked for, not the amount the plug-in actually handled. When the plug-in fails after a few entries, the figure is skewed, and the log has no sign of where it stopped. In `main`, both files go through a single ternary on `xspfSame`/`xhtmlSame`. A false value therefore covers both "the export never produced a file" and "the file differs".

The host already counts media objects through `mediaInfoCreated()`, and the plug-in probably creates one per entry it visits. I'll take that count before and after the export, and the difference gives the number of entries walked. That beats parsing the report text, which has no guaranteed format for failures. I'll print "walked of entries" and divide the peak by `walked`. I have to guard against zero: if nothing was walked, I print 0 instead of dividing by zero. The one-object-per-entry assumption is worth confirming in the plug-in code. If it creates extra objects for other reasons, the count would overshoot.

For the summary, a small lambda taking `(written, same)` returns "not written", "byte-exact" or "NOT as expected". `xspf`/`xhtml` already hold whether each export reported success, so they serve as "written". The exit code and the balance check stay the same. A run with a forced early failure should show walked below entries, a per-entry figure based on walked, and "not written" in the summary. A clean run should show walked equal to entries and both files byte-exact.